Decoding UTF-8 into a CDuiString mishandles a multi-byte sequence that is cut short. If the broken sequence sits near the end of the input, everything after it is lost: a lead byte 0xE2 followed by "A" comes out as a lone U+FFFD, and the "A" disappears. If it is followed by more text, one broken sequence can turn into several replacement characters. The wanted behaviour is that an incomplete sequence becomes exactly one U+FFFD and all the text after it survives. Both conversion directions should also agree with the rest of the codebase rather than keep a private decoder.

CDuiString::FromUtf8 reads the lead byte to get the number of continuation bytes it expects, called extra. It then checks whether i + extra >= in.size(). When that check is true, it appends U+FFFD and breaks out of the loop. The check only asks whether the declared length runs past the end of the input. It never asks whether the bytes that are present are continuation bytes. So for "\xE2A" the lead byte asks for two more bytes, only one byte is left, and the loop exits. The 'A' is silently dropped. "bad \xC3" happens to give the right answer only because nothing follows the bad byte.

The other failure shows up when enough bytes remain. Take "\xE2\x82AB". The continuation check accepts 0x82 and rejects 'A', so the code emits U+FFFD and advances i by only one byte. Next time round, 0x82 is read as a lead byte. It matches no lead pattern, so it produces a second U+FFFD. One truncated sequence therefore becomes two replacement characters. The usual convention is one U+FFFD per maximal ill-formed subpart, resuming at the first byte that is not a valid continuation. That means a truncated sequence should consume its valid prefix and stop just before the offending byte, whether that byte is ordinary text or the end of the input.

I could patch this loop in place: drop the early break and skip the valid continuation prefix on failure. But this class should not own a UTF-8 codec at all. The platform layer has conversion helpers in platform/text.h, so FromUtf8 and ToUtf8 become one-line forwards to platform::Utf8ToUtf16 and platform::Utf16ToUtf8. That leaves one decoder to get right, and the string class cannot drift from how the rest of the code converts text. I still need to check that the platform decoder follows the one-replacement-per-subpart rule. If it does not, it needs fixing there rather than here.

The edge cases the current decoder handles have to survive the move. Overlong forms, code points above 0x10FFFF, and UTF-8-encoded surrogates in the D800–DFFF range all become U+FFFD. Supplementary code points become surrogate pairs. A truncated sequence at the very end still yields one U+FFFD. In the other direction, the current ToUtf8 joins a valid high/low surrogate pair into one four-byte sequence and turns a lone surrogate into U+FFFD, encoded as three bytes. Utf16ToUtf8 should do the same, and I'll confirm that before relying on it.

Nothing else in this file should change. The public signatures of FromUtf8 and ToUtf8 stay as they are, so the CDuiString constructors and str()/ToUtf8() callers should be unaffected. I will rename the parameters to utf8 and utf16 for readability. The only new dependency is the include of platform/text.h, so the build has to link against whatever provides those functions.

The tests should pin the exact outputs. "\xE2" followed by "A" must give U+FFFD then "A", which shows text after a truncated sequence at the tail is kept. "\xE2\x82" followed by "AB" must give a single U+FFFD then "AB", which shows the two-byte valid prefix collapses into one replacement. The existing expectations stay as a regression guard: "bad \xC3", the emoji conversion through ToUtf8, and GetLength of a four-byte sequence being 2.